The FTP client only speaks plain FTP. It has no explicit TLS (AUTH TLS with protected data connections), and no EPSV or EPRT, so data transfers cannot work over IPv6. It also always lists with LIST, even when the server offers MLSD. Users want to choose TLS through `Tls` and `TlsCaFile`, and MLSD through `UseMlsd`. They also want the client to pick data commands that match the server's FEAT and the address family. Each connection attempt should start clean, with no settings left over from an earlier session.

Today `startConnectAttempt` resets only a few per-session fields: `lastType_`, `sizeSupported_`, `canResume_`, `connected_` and `loggedIn_`. Any new per-session state would survive a retry. That includes what FEAT offered, whether data connections are protected, whether the last data connection reused the TLS session, and whether EPSV was refused. One refused EPSV would then push PASV onto every later attempt. So I reset `features_`, `protectData_`, `dataSessionReused_` and `epsvRefused_` next to the existing resets. I also record `tlsPeerName_` from `control_.server()` just after `setServer`, so the TLS handshake checks the name the control connection was actually set to.

Through a proxy, `targetHost_` is currently just `trimmed(Server)`. A bracketed IPv6 literal would reach the proxy with its brackets, so I strip them as well.

The bigger problem is replies. `readControl` queues only the final line of each reply and a multi-line flag. `handleQueuedLines` then gives handlers just that line, so a FEAT reply's feature list is lost. Reading the reader's state later, inside `handleQueuedLines`, would be wrong. Several replies can arrive in one read, and by the time a queued entry is handled the reader may already hold a later reply. That is why I take `replies_.lastReplyLines()` inside the feed callback and store it in the queued entry. The entry becomes a small struct (`QueuedReply`) instead of a pair, and `handleQueuedLines` moves its lines into `lastReplyLines_` before calling the handler. The reader probably needs to expose those lines, and that still needs a look.

Tests should check four things. A multi-line FEAT delivered together with the next reply in the same read must keep its own lines. A retry after a refused EPSV must try EPSV again. A bracketed IPv6 server behind a proxy must reach the proxy without its brackets. `lastReplyLines_` must match single-line replies too.